Gate evaluation in the digital simulator costs too much per call. Circuits with many gates, and especially runs with inertial cancellation turned on, spend noticeable time on bookkeeping in the gate-core scheduling path and in the cancellation helpers, even though that work does not change the outcome. I want this path made cheaper so that large or busy circuits simulate faster. The scheduled events, node states, output times and change-log behaviour must stay exactly as they are today, both in runs that keep a change log and in runs that do not.

Right now, every time a gate core is evaluated, the scheduling path writes d.evaluatedOutput, d.evalLow, d.evalHigh and d.forceFlag into the shared device tables before it even knows whether anything will be scheduled. When an inertial cancellation happens it writes d.forceFlag a second time. In the no-log path for future changes it calls QueueNodeEvent with a nullptr log argument. The cancellation helpers, CancelPendingEvents and CancelToCurrentState, each build a fresh vector from NodeEventsOf on every call. All of this runs on the hottest path, and most of it is wasted.

I believe these evaluation fields are read only by this path's own scheduling, and of them only the force value is passed on, to ScheduleGateCoreChange. I still need to check that no other reader of evaluatedOutput, evalLow or evalHigh depends on this path setting them. If that holds, I can drop the early stores and set d.forceFlag just before calling ScheduleGateCoreChange. By then force already holds the value recomputed after any cancellation, so ScheduleGateCoreChange sees the same thing it sees today. I prefer this to removing the fields outright, because ScheduleGateCoreChange probably still reads forceFlag. For the no-log branch I will call a run-only queue entry point that drops the unused log argument; its header has to be included here. In the cancellation helpers, a NodeEventsOf overload that fills a caller-owned vector lets a thread_local list keep its capacity between calls. I need to confirm that RemoveLogged never re-enters these helpers, because re-entry would overwrite that shared vector.

Tests should compare the event queue, scheduled and outputScheduled values, and outputTime, before and after the change. They should cover inertial cancellation on and off, runs with and without an undo log, and a change due at or before now. They should also check that the force value ScheduleGateCoreChange receives after a cancellation matches the recomputed one.